Erasing a live curve from the canvas today means either keeping a saved copy of the whole background and restoring from it, or redrawing everything. Both are heavy for a plot that redraws its curves often. I want a plain 1-pixel solid copy-mode polyline to be drawable so that it can later be undone exactly, putting back what each pixel held, even when paths cross or a path runs over itself. Pens or images that cannot be undone this way should still be drawn normally, and the caller should be told they were not recorded.

Today SolidPath knows three pixel operations: Copy, Xor and Restore. Restore is the only one that can erase, and it needs a second image of the same size holding the background. Xor can be undone, but it does not draw the pen colour. Neither gives what I want, which is undo at the cost of the pixels touched, not the cost of a whole-image copy. So I am adding a fourth operation, CopyLogged. Before it writes the value, it records the pixel's offset and the value the pixel held. A log of these pairs, replayed last first, undoes any sequence of such drawings, and the order handles a pixel written twice. The log is a small class, PixelLog, that owns a growable array.

The hot path must not check capacity on each pixel. SolidPath therefore works out, before drawing, the most pixels the path can write and makes room once. For each segment this is min(max(dx, dy), Side), where Side is the larger of the surface's width and height. A segment writes one pixel per step along its major axis, and after clipping it writes at most one per row or column it crosses. A closed path also counts its closing segment. Room grows the array to the largest of the needed size, twice the old capacity and 4096. It uses make_unique_for_overwrite, so I need <memory>.

The current plumbing is all const. PathPixels::Put is const, RunWriter keeps a const copy, and clipped segments call Px.Put directly on the caller's object. With logging, Put moves a write pointer forward, so there must be exactly one live PathPixels per path. RunWriter gets a mutable Pixels(), and the clipped-segment lambda writes through runs.Pixels() rather than through a separate copy, so that the log pointer stays shared. SolidPath then returns the final PathPixels, and the caller commits the log up to its Log pointer. I am adding Finish for this. It writes the pending run and sets FCount to zero, so the destructor does not write that run a second time. A second write would log the new colour as the "old" value and break the undo. The early return for N < 2 or an empty surface hands Px back unchanged, so nothing gets committed.

The log stores 32-bit offsets, and it is only meaningful on a surface with the same geometry it was filled on. Fits therefore rejects non-positive sizes, a stride smaller than the width, and any case where stride × height exceeds UINT32_MAX. It also requires the width, height and stride to match the recorded ones, unless the log is empty. Open records that geometry when the log is empty. PutBack walks the log from the end and then empties it.

At the canvas level, the new polyline call falls back to the ordinary Polyline and returns false for any pen that is not solid, 1 pixel wide and in copy mode, and for any target the log does not fit. The put-back call clears a log that no longer fits and reports false. The header needs only a forward declaration of the log class.

The tests should pin down two things. First, many random logged paths on random small images, including crossings, self-overlaps and far-off clipped segments, must match the reference Polyline pixel for pixel, and putting them back must restore the original picture and leave the log empty. Second, xor, dotted, wide and white pens must be drawn as Polyline draws them and left unlogged. A log filled on one image size must be neither extended nor replayed on another, and that image must stay as drawn.